When I change a master's MAC id on the General page of the property window, only slaves in the master's saved scan list get their owner moved to the new address. Slaves I have already added to the scan list in this same window are skipped and stay tied to the old address. Every node the master scans should follow it to the new id.

Right now ChangeMacId, when the node is a master and a document exists, walks the kMacSlots entries of master->scanList. For each slave whose ownerMaster still equals the old address, it sets ownerMaster to the new address. That list is the stored one. The property window keeps its own working scan list, m_working, which can already differ from what is stored while the window is open. So the general page is reassigning owners from stale data. My fix is to give CPropertyGeneral a read-only pointer to that working list. CProperty::OnInitDialog sets it right after SetNode. The header then needs to include working_scan_list.h.

I'll move the owner-moving loop into a shared MoveScanListOwners helper, which is given both the master and the working list, instead of reading the working list inline on the page. When no working list was set, the page passes an empty WorkingScanList, so a page built without the window doesn't break. I still need to check how MoveScanListOwners combines the stored and working lists. A test should add a slave to the working list only, change the master's MAC id, and check that the slave's ownerMaster becomes the new address. It should also check that a slave owned by a different master is left alone.